MainWindow exposes a long, flat list of accessors for every menu item, status label, file dialog, palette and script action. Tests reach straight into the window for things like the Game Maker version items and the status bar's version text. As a result MainWindow carries responsibilities that belong to the menus, the status line, the dialogs and the session. The window should be split into focused parts that tests can reach through, with no change in behaviour. The Game Maker version test has to keep checking the same things through the new parts.

Right now this test calls form.GameMakerItem(kGm7) to check and trigger the version menu items, and form.VersionText() to read the status label. Both are direct MainWindow accessors. Because MainWindow is being broken up, the menu items move under Menus() and the status label moves under Status(). The test has to follow those moves, and it also has to include the headers for the menu and status-line types, since it now uses their members rather than only MainWindow's. The other tests being reworked at the same time follow the same pattern: Items(), Dialogs(), Session() and Palette().

I am keeping every assertion the same and changing only the route to the object. That means checking that GM 7 starts checked, that the status text reads "GM 7", that triggering a version checks it and unchecks the other, that ActiveVersion() agrees, and that the hint list and call tip follow straight away. I could keep thin forwarding accessors on MainWindow so this file would not need to change. That would leave the wide surface in place, which defeats the point of the split, so I am updating the callers instead.

The one line that negates the check on the other version grows too long once it goes through Menus(), so I will wrap it. I also need to make sure that Menus()->GameMakerItem still returns the same QAction, one that is exclusive per version. If it did not, the "other one unchecked" check would quietly change meaning. With these edits the test pins down the same behaviour that it pinned down before.